The renderer's size limits do not match what it actually draws. Width and height are checked as 1 to 8192, but the image is that size times `--scale`. A large button at scale 8 asks for a huge image, and a small one at a tiny scale rounds down to nothing, in both single-button and `--gallery` modes. The number options also take forms that are not plain decimals, such as leading spaces or hex. I want clear usage errors whenever the drawn button would be under 1 x 1 or over 8192 a side in device pixels. Numbers should only be accepted as plain decimals, and the help text should state the device-pixel range.

Right now `ParseDouble` and `ParseScale` both run `strtod` and then check that the text is not empty, that `end` reached the terminator, that `errno` is clear, that the value is finite and that it is in range. That leaves `strtod`'s own grammar in charge. Leading whitespace is skipped, hex floats like "0x1p1" are read, and the "inf" and "nan" spellings get through the parse and are only stopped later by `isfinite`. The comment I am writing says the whole-number options already follow a stricter whole-text rule, so these two are probably the odd ones out. I want one helper, `ParseDecimal`, that first matches the entire text against a decimal pattern. The pattern allows an optional sign, digits with an optional point, or a point followed by digits, and an optional exponent. Only after that match does it call `strtod` and keep the errno and finiteness checks. Then `ParseDouble` and `ParseScale` just apply their own ranges: above 0, and above 0 up to 8. The messages stay the same.

The bigger problem is the size limit. `ParseOptions` checks `o.width` and `o.height` against 1 and 8192, but those are logical sizes. The image is scaled by `o.scale`, which can be as large as 8, so a button that passes can need up to eight times 8192 a side. At the other end, a scale near zero can round a width of 1 down to 0 device pixels. In gallery mode, the only checks today are the `.png` name and the scale parse, so a tiny scale is never tested against the buttons the sheet draws.

I could cap scale or logical size more tightly, but that rejects valid combinations and still doesn't describe the real limit. The limit that matters is on device pixels, so I will compute them the way the button does. I'm writing a `DeviceSize` that multiplies and rounds with `std::nearbyint`, which rounds to nearest with halves to even under the default rounding mode. That is what the new comment says the control does; it still needs a check against the control's code, because any mismatch here shifts the boundaries by one pixel. After the existing 1 to 8192 checks on width and height, I reject a device side below 1, and one above 8192 with a message giving the device size. For the gallery I check only the smallest button, 25 x 25, against the 1-pixel floor.

The usage text grows a line saying the image runs from 1 x 1 to 8192 x 8192 device pixels. The error messages name `--scale`, since that is the option that pushed the size out of range.

Edge cases I need to get right. An exact 8192, for example 4096 at scale 2, passes. Halves go to even, so width 1 at scale 0.5 gives 0 and is refused, while width 3 at scale 0.5 gives 2. For the gallery, scale 0.02 gives 0.5, which rounds to 0 and is refused, and anything a little above that passes. In the parser, "1e400" overflows and sets `errno`, so it is refused. "-1" matches the pattern but fails the positivity check. ".5", "5." and "+2" are accepted.

Tests should pin all of that down. Parsing should reject " 2", "2 ", "0x2", "inf", "nan", "" and "1e400", and accept ".5", "5." and "2e0". At the boundaries: 4096 at scale 2 is accepted, 4097 at scale 2 is refused with "8194 x …" in the message, 1 at 0.5 is refused, 3 at 0.5 is accepted, and the gallery at scale 0.02 is refused while 0.03 passes.